When a large document is built in an in-memory buffer through many small appends, the buffer grows by a fixed step each time. Large documents are therefore copied over and over, and the copying grows faster than the document does. Total copying should stay a small, bounded multiple of the final size, whatever that size is.

Today `TMemoryBuffer::Room` sets the new block size to at least `fLength + kGrowthStep`, or `needed` if that is larger, capped at `kMaxLength`. With a fixed step, every step's worth of appended data re-copies everything written so far. The total copying is roughly quadratic in the document size. The new test's comment puts it at 2.5 times for 16 MiB, and worse beyond that. A bigger constant step would only shift that curve. Geometric growth is what bounds the total.

So I also take twice the current `fCapacity` into the maximum. I need `<algorithm>` for the initializer-list form of `std::max`. The step still sets the floor for the first block, and the `kMaxLength` cap still applies. The doubling is computed in `int64_t`, so a large capacity cannot overflow `int` before the cap clamps it. The test should append 16 MiB and one more piece, in 64 KiB pieces, and check three things: the capacities go 4, 8, 16 and then 32 MiB; the bytes copied stay under twice the final length; and the data stays intact. The existing four-megabyte test still needs a look to confirm it holds.